When a form hidden through its own code path sits in the main window's area, the child beneath it does not take over as the active window, unlike when a child closes. Only the print preview's close handles this today. Hiding any form should promote the window under it consistently.

Right now frmPrint's close branch in mnuPrintPreview_Click does the handover itself. It remembers whether its QMdiSubWindow was maximised, calls Hide(), notifies deactivation, then asks the area to activatePreviousSubWindow() and maximises the new current child if the preview had been maximised. Every other form going through FormBase::Hide() just hides its subwindow, and the area keeps the hidden child as current. So the fix belongs in FormBase::Hide(). It should check whether the subwindow is the area's current one before hiding. If it was, it should activate the previous subwindow afterwards, as happens on close.

With that in place, the preview's own activation code duplicates it and can go. The preview still calls notifyDeactivate(), because when no other child takes its place nothing else tells it that it is no longer active. Dropping the local code also drops the re-maximising of the next child. That is probably acceptable if the area's own activation keeps the maximised state, but it needs a look. A test should pin down several things: hiding a current form promotes the one beneath it, hiding a non-current form leaves the current child alone, and the preview's deactivate notification still fires when it is the only child.